The options dialog and the capture source dialog each carry their own copy of the same logic for running a dialog either modally or under a test script. Factor this into one shared helper, so dialogs behave alike and future scripted dialogs don't need to copy it again.

Today TfrmOptions::execute runs the dialog one of two ways. With a script, it shows the dialog, runs the script, and rejects the dialog if it still exists and is visible. Without one, it calls exec. Afterwards it reads dlg->result(). SourceDialog::run has the same block word for word. The QPointer matters because the script may delete the dialog, and the null check after running must stay.

I'll move the block into a shared helper in app/gui/ScriptedDialog.h. It takes the QPointer and the script and returns the int result, so callers compare that value with QDialog::Accepted instead of asking the dialog again. The cleanup in each caller stays the same: return early if dlg is null, otherwise delete it.

The helper must not dereference a dialog that the script has destroyed, and it needs to return something sensible in that case. A test should pin down four cases: accepting through the script, letting the helper auto-reject, deleting the dialog inside the script, and the non-interactive early return in execute.